When opening a serial port fails with a permission error, the hint always points to the sample udev rule in the sources, even when Kestra's rule is already installed. Users then can't tell whether they should replug the cable, or need a rule for a chip or built-in port it does not cover. Separately, the chip driver for built-in ports is wrong on Linux 6.5 and later.

Today the permission hint ends the same way for every device: it says a udev rule that gives the device to group "dialout" is needed and refers to the sample rule and the README. To say something better, the hint has to know two things. First, whether 60-kestra.rules sits in one of udev's rule folders, meaning /etc, /run, /usr/local/lib, /usr/lib or /lib, each under udev/rules.d. Second, whether one of that file's lines matches this cable's idVendor and idProduct. I'll declare two functions in this header for that. KESTRA_UDEV_RULES replaces the folder list with a single folder so tests never touch the real system. For matching, I translate udev globs (*, ?, [...] and | alternatives) into case-insensitive regexes rather than comparing plain strings, because the rule uses patterns like "ea6[0-9]". A port that is not USB never matches.

On 6.5+ kernels the port's device link ends at serial-core's own devices on the serial-base bus. So I walk up past those to find the UART's driver, and document that layout in the header comment. Tests should cover a cable the rule knows, an unknown chip, a built-in port, a missing device, and the case with no rule installed.